The window asks the shell settings for the recent files at every idle moment, and each ask probably goes back to the settings store. That repeats the same work far more often than the list can change. The recent files should be read from the settings once per settings object. After that, asks should be answered from what was read plus what the program has added since. Additions should still order the list, drop repeats and reach the file on sync.

Today `CShellSettings::ReadRecentFiles` probably reads the stored list each time it is called, and the window's idle handling calls it constantly. The fix I want is to keep the list inside `CShellSettings`. It is filled on the first read, and `AddRecentFile` updates it the same way it updates the stored value: the added path goes to the front, an earlier copy is removed and the list is trimmed to its length. I could instead cache the list in the window, but then every caller would need its own copy and its own rules for adding. Keeping it in the settings object gives one source that stays consistent with what gets written.

The main edge case is another writer changing the file between reads. With the cache, a later `Sync` that pulls the file's change into the settings does not change what `ReadRecentFiles` returns. The next write then stores our list, so the other writer's entry is gone. With one window per settings file, I accept that. The test should first show that an outside addition followed by `Sync` leaves the read list as `[a]`. It should then add b, c, d, a and e, and expect e, a, d, c: a moves forward instead of repeating, and b falls off the end. Finally, after `Sync`, a fresh `CShellSettings` on the same ini should read the same list. That proves the cached additions reach the file.